The JSON writer for an imported project spells out every list by hand. It opens the list, loops over the items, opens an object, writes the address and name, closes the object and closes the list. This happens for group addresses, areas, lines, devices and warnings, and the area and group-address loops sit inline inside write_json, so the top-level layout is hard to read. I want this serialization to read as one short writer per record kind. Each list should be a single statement. The JSON output must stay exactly the same, because downstream consumers depend on it.

Today write_json opens each top-level list itself and loops inline. For group addresses it also writes the dpt member inside that loop. For areas it opens a nested "lines" list and calls write_line, and write_line in turn loops over devices with its own begin_object and end_object. The helper address_and_name writes only the "address" and "name" keys. Every caller therefore has to bracket it with begin_object and end_object, and that bracketing is where most of the repetition sits. optional_text writes a string or null.

JsonWriter now has a list template that calls begin_list, calls write(*this, item) for each item, then calls end_list. That covers the list half of the boilerplate. To use it, each record kind needs a free function with the shape (JsonWriter&, const T&). That means adding write_group_address, write_device and write_area next to the existing write_line and write_warning. I could hand list a lambda per call site instead. Named functions keep write_json down to a plain key/list sequence, though, and they match how write_warning is already written. For the object half, I'm folding begin_object into the shared helper and renaming it open_record. Every caller opens an object right before writing address and name anyway, so the helper now opens the record and the caller adds its own members and closes it. I deliberately leave end_object with the caller, because group addresses and lines append members after the name. I'm also renaming optional_text to text_or_null so the null case is obvious at the call sites.

The risk is in where end_object goes. Each new writer has to close exactly once: write_device closes right after opening, and the others close after their trailing members. write_line loses its own begin_object because open_record now supplies it. A duplicate there would leave an object unclosed. Key order must stay address, name, then dpt, devices or lines, since consumers may compare text. Empty lists still produce [] because list always emits begin_list and end_list.

A test should pin the full JSON text for a project that has a group address with and without a dpt, an area with an empty line and a line with devices, a device with a null name, and a couple of warnings. It should compare that text byte for byte with the current output. The message-formatting files that switch to fill_holes are a separate cleanup and do not touch this serializer.